The zip writer tests check an archive against outside readers by repeating the same block in more than one test. The block runs Python's zipfile listing and compares it with the expected members and their check sums, then runs `unzip -t` and expects success, each only when the tool is installed. Each copy has to be kept in step by hand, and the next test that wants this check would add another. I want one shared way to say "Python and unzip agree with this archive", with the checks themselves unchanged.

Two tests, StreamedMembersMayLieInFoldersAndRoundTrip and BrokenArchiveListsOnlyTheCompleteMembers, end with the same two guarded steps. If `ziptest::haveTool("python3")`, they take `ziptest::pythonZipListing(archive)` and expect exit code 0 and output equal to `ziptest::expectedListing(...)`. If `unzip` is present, they run `unzip -t` on the shell-quoted path and expect exit code 0. The only difference is which member list is compared: all `members` in the first test, and only `complete` in the broken-archive test. The problem is plain duplication. The comparison is spelled out twice, so a fix or a tightening in one place could easily miss the other.

I'll move the block into a free function in the file's anonymous namespace, next to `writeRawArchive`, taking the archive path and a `const Members&`. That fits how the file already shares setup. I'll keep EXPECT rather than ASSERT, because a fatal assertion inside a void helper only returns from the helper, and the original code used EXPECT anyway. The `<< output` messages stay, so failures still show what the tool printed. A short comment will say the check runs only where the tools are installed, so a missing tool is a silent skip, as it is today. One thing to confirm is that `complete` in the broken-archive test really is a `Members` or converts to one, since the helper takes that type.

A macro would keep file and line numbers in failures, but it reads worse. If the line context matters, SCOPED_TRACE can be added later. The first test, MembersRoundTripThroughOwnReaderUnzipAndPython, probably runs a similar check and is worth a look to see if it can use the helper too. No new test is needed, because the behaviour is unchanged. Both tests should still pass, or skip these checks, exactly as before.